Opening a script sends every text run through fromparsedtext, which turns each doubled backslash into one. When a run contains a doubled backslash, the function currently builds a fresh string piece by piece, allocating a second buffer the size of the input. Most of these runs are new strings nobody else holds, so that extra allocation and the appending are wasted. The function should produce the same result more cheaply. The caller's own string must still be left exactly as it was.

Today fromparsedtext takes a const QString reference and finds the first doubled backslash with a lambda over a QStringView. When there is none it returns the text as is. Otherwise it reserves a new QString of text.size() and appends view.mid slices, each ending at the first backslash of a pair, and then appends the tail. Callers mostly pass temporaries, so I want to take the QString by value and compact it in place. A moved-in string is then rewritten in its own buffer. A caller's shared string detaches once, on text.data(), only when a doubled backslash is present. The no-backslash path still just returns the string, with no copy. Because data() can detach and reallocate, the lambda must capture text by reference and build its view on each call, not hold a view taken before. In place, I keep a write index `to` that starts after the first kept backslash and a read index `from` just past the pair. I copy each segment forward with std::copy, which is fine because the destination never lies past the source. At the end I copy the tail and truncate to to + size − from.

The header declaration has to change to take QString by value. The test should check the output for each row and also that the caller's `parsed` is unchanged afterwards. It should compare against a deep copy built from constData, so that a write that skipped the detach would really show.